The test for a silent agent checks that the window's loading state never blocks the event loop, but nobody can see what that state actually looks like. We want an image of the frame while loading is still in flight. It should show the column headers with no rows and the table buttons disabled. This lets a person confirm the layout by eye and catch visual regressions that assertions miss.

Right now, in ASilentAgentNeverHoldsTheEventLoop, the test checks that ExportCsv fails during loading, that no file is written and that no messages appear. It then spins until LoadingInFlight and both documents' PollInFlight clear. Nothing records the visual state at that point. That is the moment worth seeing: the headers are laid out, there is no data yet, and the toolbar or table actions should be greyed.

Before the spin, I'll resize the frame to a fixed 900 by 300 so the image is stable across runs. I'll call UpdateCmdUI so the enabled states of the buttons reflect the current loading state and aren't stale. Then I'll grab the frame and save it as if-loading.png under a screenshots folder in harness::BuildDir(), creating the path with mkpath first. The save result goes through EXPECT_TRUE, so a write failure shows up but doesn't abort the rest of the test. The button states themselves are left to human inspection, not asserted.